ReleaseGdiCache guards each DeleteObject call with its own null check. That makes a small cleanup routine three times longer than it needs to be. It should free the banner bitmap and the two fonts more simply, and still leave every session handle cleared afterwards.

Today ReleaseGdiCache looks at each of g_session.banner, g_session.fixedFont and g_session.boldFont separately. If one is non-null, it calls DeleteObject on it and then sets it to NULL. The three blocks are the same except for the field. The checks add nothing, because DeleteObject on a NULL handle does nothing. A handle that was never created can go straight to the call. So I'll call DeleteObject on all three without checks and then set all three to NULL. I'll add a comment saying that DeleteObject(NULL) is harmless, so nobody puts the guards back later. I'm not adding a helper function, because three plain calls are shorter than one.

The behaviour should stay the same. Calling the function twice, or before anything was created, must still work, and all three fields must end up NULL. A test should call ReleaseGdiCache on an empty session, then on a filled one, then call it again. After each call it should check that all three handles are NULL. Callers that rely on these fields being cleared probably still need a look, but nothing about that changes.